The cue player only follows timecode that arrives over the network as Art-Net. Many shows carry linear timecode (LTC) on an audio line instead, and today there is no way to point the program at a sound input for it. I want the settings window to let the user pick which sound input carries LTC, or none, next to the "follow timecode" option. I also want a live indication there of whether that input is receiving a signal. The choice must be saved with the other settings. It must also survive when the chosen device is temporarily missing, so a show's setup is not silently lost.

Right now the settings window builds its slot rows and then adds followBox straight into mainLayout on its own line. The working copy of the configuration holds the nine cues and followTimecode, and nothing else about where timecode comes from. On the main window side, timecode only comes from artnetNode. Alongside this, the config is getting an ltcInput string that is loaded and saved under its own key. The main window is getting an LTC reader whose decoded frames join the Art-Net ones. What the settings window lacks is a way to edit that string.

I'll put the LTC controls on the same row as followBox, because the two belong together. Following timecode and choosing where LTC comes from are one decision. So followBox moves into a new followRow holding a stretch, a "LTC input:" header, a combo box and a small signal label. The combo's item data is the input's name, and its text is the description. The first item is "No LTC input" with an empty name, which matches how the store removes the key when ltcInput is empty.

The list of inputs comes from the sound server, so I take it through the environment as a SoundInputLister. Tests can then hand in fixed inputs. The lister answers through a callback, possibly later. Until it does, the combo must still show the stored choice, or pressing Ok before the answer would write back an empty input. So I call ShowInputs with an empty list at once, and again when the answer comes. ShowInputs rebuilds the items under a QSignalBlocker, so the rebuild doesn't rewrite workingConfig.ltcInput through currentIndexChanged. If the chosen name isn't among the inputs, I add it as an extra item with the name as its text. The name is all I have for it. That keeps an unplugged device chosen instead of dropping to none. Then findData selects it.

For the signal indicator, I add an optional ltcSignal callback to the environment. It returns nothing when that input isn't being read. The main window only reads what was applied, so a freshly picked input has no answer until Ok. In that case the label says "(read after Ok)". Otherwise it shows a filled or hollow circle for "signal" or "no signal". With no input chosen, the label is blank. A QTimer polls this every 250 ms, and the label is only updated when the text actually changes, so it doesn't redraw four times a second for nothing. Changing the selection also refreshes it at once. The lister and callback default to the system lister and an empty function. An unset listInputs just leaves the stored choice alone, and an unset ltcSignal gives the "read after Ok" state.

Elsewhere, operator== must compare ltcInput, so a change alone counts as a change. ClearAudioConfig must reset it. The main window has to pass both the lister and a signal query into SettingsEnvironment, and re-apply the input after Ok. That wiring still needs a look.

Tests should pin down several things. The stored input stays selected both before the lister answers and after it answers without that input. Picking an entry updates the working config, and Ok saves it. "No LTC input" maps to an empty name. The label shows the three states for a reading input, an unread input and none. Rebuilding the list must not change the working config.